The code-page-aware path helpers, which find separators, single-byte characters and trailing separators, sit in the generic support library. Yet their correctness depends on code page 932 lead bytes. They belong with the other platform code-page code. Callers and tests should reach them from the platform layer instead.

Today the code page contract test checks separator detection through `support::isPathSeparatorAt` and `support::isSingleByteCharacterAt` from "support/multibyte.h". Those answers only hold because of code page 932 lead and trail bytes, for example the 0x5C trail byte in "\x95\x5C" that must not count as a separator. That makes them platform behaviour, which the contract test already treats as such by living beside "platform/code_page.h" and "platform/text_encoding.h". I am moving them into a "platform/file_path.h" header under the `platform` namespace. I am not keeping a forwarding shim in support, because a shim would leave two names for one rule.

Every caller has to switch together: the name rule validation, the fuzz target for parent folders, and the shortcut folder code that uses `ensureTrailingSeparator`. Other users of the old header probably exist and still need a look. The test keeps pinning the same facts: index 2 is a separator, index 4, the trail byte, is not, and index 3 is not a single-byte character.